Text objects made with a bitmap font at an enlarged scale do not yet reopen reliably as the text they were. A saved screen should keep every choice that made a text: the font file or name, size, bold, italic, alignment, spacing, rotation, inversion, scale and fit. Reopening should give the same object, which redraws to the same dots. If the font file has since gone, the screen should still open unchanged, showing the dots it was saved with, and the user should be told which font could not be read. Screens saved before scale existed must still open.

A text object's origin, its TextChoice plus the fit flag, is written as a "#: text …" note next to its frame line. Reading a screen goes back through editor::withNote on the frame's shape. Bitmap fonts add a scale choice, and I need the note to carry it as faithfully as every older field. A note that is missing or misreads a field would reopen the text looking right on screen, but the next edit would redraw it wrongly. So the round trip through noteLine and withNote is what I most want to pin down.

For the note test I use a table with one row per field. Each row moves a single field away from a new text's defaults. I build the shape from a plain "]m]…" frame, set it to Kind::Text, write its note, read the note back onto the frame and compare. I prefer this to one shape with every field changed at once. That single shape could hide a field that is written under the wrong key, or read into the wrong place, whenever two fields happen to agree. The comparison goes through test::textFields, which lists every field of the choice, so any field added later has to be named there. Fit is compared on its own because it belongs to the origin, not the choice.

The rows cover the hard cases. The text holds quotes, a backslash, a non-ASCII letter, a newline and a tab. One font is a path and another is a fontconfig name containing colons and an equals sign. Size is 255, spacing is negative, rotation is 270, and scale is render::kLargestFontScale. Two older-note rules also need checking. A note written before scale existed, "#: text size=8", must read with scale 1. A scale outside the drawable range, 0 or 9, must leave the note unread so that it stays a comment of its own. Each failure message carries the field name and the note.

The second test is the whole path for a real bitmap font. I copy the 6x13 PCF file into a temporary folder and make "Hi, 6x13" at scale 2 in a block starting at column 20, row 3. I expect it to come out 96 by 32 pixels. I insert it into a blank screen, read the screen's text back, and expect an equal shape and equal choices. A redraw must give identical bytes, and editor::unreadableFonts must return an empty string.

Then I delete the font and read the text again. The screen's text must come back byte for byte, and the shape must still equal the one that was made, dots included. unreadableFonts must return the font path followed by "cannot be read: No such file or directory. The text keeps the dots it was saved with." That wording comes from renderText's error plus the one-text sentence, so a missing file has to surface as that errno text. A redraw must produce no shape, so nothing quietly replaces the saved dots.

I need includes for the content header, where the redraw and font checks probably live, and for the picture driver header, which probably brings in the render scale constant. I also need <functional> for the rows' std::function. The editor-level test with Live, and the dialog test of starting TextPreview from a text's choices, go alongside. The note writer and reader themselves probably need scale added and range-checked, and that still needs a look.